Today the float chain can only use the HRTF sets built into the module, so a listener cannot hear the binaural stages or the designed canceller with their own measured set. Preparing the chain should be able to take a listener's HRTF folder. When that folder cannot be read, it should report a specific reason the host can log.

Right now FloatChain::Prepare always loads the set through LoadSet, which calls xtalk::BuiltInSet for the rate. On failure it points *problem at one fixed sentence about the set missing from the plug-in. The binaural stages and the designed canceller both use that one set, so a listener's set has to come in at that single point. I am adding a trailing hrtf_folder parameter that defaults to empty, so existing callers keep the built-in path. LoadSet passes the folder to a chooser that falls back to the built-in set when the folder is empty. A folder failure produces a composed message, and since *problem is a const char*, the text has to live somewhere. I keep it in a string inside Impl. It stays valid until the next Prepare, because Prepare replaces impl_, and I document that limit on the header.

The empty-folder case should keep the old message exactly. The header needs <string>, and the effect pack's export probably has to pass its stored folder down to Prepare; that path still needs a look. Tests should cover these cases: an empty folder loads the built-in set; a bad folder returns false with a message that names the folder; the problem pointer stays readable after Prepare returns.